The "Tally-Mater" window and message title, and the "TallymateSrv" application name, are typed as literals in several UI files, and one file keeps its own private copy. Each title should come from one shared place so that the spellings cannot drift apart.

Right now runWindow sets the application name from the literal "TallymateSrv" and titles its data-folder error box with the literal "Tally-Mater". The two dialog constructors repeat that same literal in setWindowTitle. SettingsPage keeps a file-local kTitle for its save-failure message. Nothing links these copies, so editing one quietly leaves the others behind. I am putting both strings into the shared catalogue header as kApplicationTitle and kTallyMaterTitle. The Qt call sites will wrap them with QString::fromLatin1, and the UI port can take the char array as it stands. That beats giving each file its own constant, which is what SettingsPage already does and what lets the copies drift.

The text has to stay byte-for-byte the same. The application name in particular probably decides where Qt stores settings, so changing it would lose users' stored values. The display name stays unset, as the comment asks. A test should check that both constants still match the old strings exactly.